A page that opens alert boxes in an endless loop can trap the viewer. Clicking another entry or the window's close button should still work: the next page loads, and the window actually closes. Without that, users are stuck and have to kill the program.

The hostile-page tests already cover a page whose script loops forever, and they check that the real program ends that page's web process when it closes. An endless chain of alert() calls is a different trap. The script never spins the CPU. Each dialog blocks it, and the next one opens as soon as the last is dismissed. So whatever handles JavaScript dialogs may keep the page busy, or keep showing modal boxes, in a way that swallows clicks on other entries and the close request. I still need to check how dialogs are handled at present and make them give way to navigation and to close. A guard that only waits for a looping script to time out probably misses this case, because the alert page is waiting on a dialog, not running.

The test writes alerts.htm, whose script loops on alert('again'), and a plain next.htm. It clicks Alerts and waits up to 15000 ms until PageAnswers reports the page unresponsive. It then clicks Next and expects the title "Next". Next it goes back to Alerts, waits for the hang again, and presses the close button. A wxWeakRef to the form checks, through WaitUntilGone, that the window really goes away.